Shell completion, and anything else that offers values on the command line, can list a command's long options but not the words a particular option accepts. So it cannot offer "overwrite", "sort" or a mode flag's choices. There should be a way to get, for any command and option, the words that option takes, in the order help lists them. It should give nothing for options that take free text, a number or no value.

CommandOptions already gives every long option of a command without its dashes. Its comment says the values of a mode's options are in its table. Nothing turns that table into a plain word list for a given option, though. overwrite and sort are not mode flags. Their choices sit in kOverwrite and kSortOrders as pipe-joined strings behind Choices, so I split those on '|'. For everything else I resolve the mode with ModeOfWord and visit Describe(mode).builtInDefaults() to get the options type. I then look the option up with FindModeFlag and collect the words of its row's flag. A negated spelling (flag->off) or an unknown option gives an empty list, as does an unknown command with any option but overwrite or sort, and a flag with no words.

Reusing the table keeps the order help uses, and nothing is duplicated. The test that walks every flag should also check that each Value-form flag's words come back exactly, in order.